Power imports do not match what a saved power file gives back. A SuperFlow import into the no-nitrous curve sets a start and end that differ from what the file reopens with. A nitrous curve reaching above the no-nitrous curve is refused even though the file keeps it whole. Imports with no torque above 0 are accepted, yet they save as no curve at all. An accepted import should reopen exactly as it was accepted.

Today `ImportSuperFlowPower` sets `MinRPMIndex` to the ceiling of the first reading over 100 and `MaxRPMIndex` to the top row written. For readings at 2040, 2500 and 2900 with torque 0, that gives 21..29. A saved file would reopen at 20..28: the curve starts at row 20, which gets a point from the first reading, and ends before the empty row left by the zero reading. `PowerFileKeepsCurve` also rejects any column with a point above the no-nitrous read-back end, so a higher nitrous curve fails. Data is refused only when no row is written.

I will make the span follow the read-back span of column 0 after a no-nitrous import, through a helper. A nitrous import will keep the no-nitrous span when one exists. The keep check will test each column up to `LastWrittenRow` for that column, and will look for lost points only in column 0. "No data" will become "no row with torque above 0" for both importers, with one shared message. Tests should pin the 20..28 span, a nitrous import whose top reaches row 70 being accepted with the span left at 20..50, and refusals that leave the state as it was.